Formatting a download's time of day goes wrong when the millisecond value is huge, which can happen with an estimate built from an absurd announced size. Converting that value to an integer is undefined. Any finite value should still give a valid "HH:MM:SS" text.

TimeOfDayText already treats non-finite and negative input as zero. For everything else it divides by 1000 and casts straight to std::uint64_t, and only then takes the remainder modulo 86400. A value like 1e300 ms is far outside the range of any integer, so the cast is undefined behaviour. The seconds it yields, and so the hours field, can be anything. Making the integer wider cannot help, so the day has to be dropped while the value is still a double. I will floor the seconds, take std::fmod by 86400.0, and only then cast. The result is always in [0, 86400), which fits in unsigned, and the existing snprintf formatting can stay as it is.

fmod on a floored finite double is exact, so ordinary values give the same text as before. The tests should keep the 25-hour and 90500 ms cases. They should add a large but representable value, a million days plus 61 s, which must give "00:01:01". They should also check that 1e300 comes out as eight characters and sorts below "24".